Fan settings meant to stand, such as a curve or a floor set on a fan, last only as long as the daemon is running. After a restart they are gone. The daemon should be able to keep them in a state directory and run them again when it starts. With no directory configured, nothing is stored.

Today serveListeners takes the listeners, the controller, the limits, the log, the forced fans, the stop signals and an optional PowerWatch. It hands all of these to Server, which builds the Dispatcher. None of them says where standing settings could live, so the dispatcher has nowhere to load them from or save them to. I need a way to pass a directory down that chain. A trailing const std::string& stateDir that defaults to empty fits best. Every existing caller, including tests that rely on the PowerWatch default, keeps compiling. An empty path reads naturally as "not stored", and the header comment needs to say so. It also means the caller has to pass power explicitly whenever it passes stateDir, which is acceptable.

The string also needs the <string> include. Server's constructor and the Dispatcher constructor grow the same defaulted parameter. The daemon's main probably needs a look so that it supplies a real directory. Tests should check three things. Settings written with a directory come back after a new serve starts. With an empty directory nothing is persisted. Callers that omit the argument behave exactly as before.